When the drop-down list of a selection field opens, its visible columns keep exactly the width they were configured with. If a text in a column is longer than that width, it gets cut off. Bank names in the bank-code list are one example. Users then cannot read the entry they are about to choose. The opened list should show every text of each visible column in full, whatever width the column was given. Columns configured as hidden should stay hidden. We also need a test that checks this both for a small hand-built list and for the full bank-code list.

Right now `ansichtEinrichten` walks over `m_spalten`. It hides every column whose configured `breite` is zero or less and gives the others a width derived from that configured value. `showPopup` then makes the list as wide as its visible columns plus frame and scrollbar, and at least as wide as the field. Nothing looks at the actual cell texts. A column given 600 twips stays that narrow even when a bank name needs more, and the text gets elided.

I'll add a step at the start of `showPopup` that widens columns before the list width is computed. Each visible column becomes the maximum of three values: the configured width converted with `TwipsZuPixel`, the widest text measured with the table's font metrics plus the cell's margin, and the header's section size hint. I considered measuring only the visible rows, or calling `resizeColumnsToContents`. But the bank-code list is large, and contents-based resizing over every row each time the popup opens is probably too slow. So I'll cache one maximum per column in `m_textBreiten`, together with a `m_gemessen` row count. Each opening then only measures rows appended since the last measurement. The cache must be cleared in `leeren` and when `ansichtEinrichten` rebuilds the columns. It is also reset if the column count no longer matches the cache size. Hidden columns are skipped, both when measuring and when setting widths. The margin comes from `PM_FocusFrameHMargin`, the item view's text margin on each side, plus a few extra pixels as slack. That way the text isn't elided at the exact boundary.

There are some edge cases. An empty column list must return early. A column configured wider than its text keeps its configured width, so the feature never shrinks anything. The header text may be wider than every cell, which is why the section size hint is part of the maximum. Texts come from `m_modell->teil(zeile, i)` because that is what the cell displays.

The test should open the popup and wait until the table is visible. Then, for every non-hidden column, it should check that the width is at least the widest `feld.spalte(z, i + 1)` text plus the text margin. If the check fails, it should report the offending text. It runs on two data rows. One is a hand-built list with a deliberately narrow BLZ and Bank column and a hidden BIC column. The other is the real list from `BLZAnzeigen`, which covers both the long bank names and measurement across many rows.